The scenes that hold onto the host's fan service and fan assignments keep them in reference members named plainly `service` and `assignments`. These members read like locals or parameters, and they do not follow the trailing-underscore convention for data members. This affects FanControlScene, SensorScene and the ITE third-fan level. The members should follow that convention in every place they are declared and used, so a reader can tell borrowed host state from locals at a glance. Behaviour must not change.

FanControlScene keeps `FanAssignments& assignments` and `FanService& service`, both commented as "the host's". They are bound in the constructor and used in many methods: Apply, Rename, ConnectService, LinkControlsAndFans, ShowRunningPoint, ReadControlNames, LoadFanProfiles and others. SensorScene declares the same pair. Ite3rdFanLevel keeps its own `service`. In bodies like Apply, `service` sits next to locals such as `c`, `p`, `request` and `result`, so nothing marks it as a borrowed reference member. That matters because the object is shared with the host.

I am renaming only these reference members to `assignments_` and `service_`. I am not renaming every member, such as `controlFan`, `registry` or `fanGroup`. Converting all of them would be a much noisier change, and these references are the ones whose lifetime belongs to someone else. In FanControlScene::Apply, `FanProfileApplier(service_, registry)` keeps `registry` as it is. The constructor initialiser lists and the header declarations change together, and I realign the trailing comments in the headers.

SensorScene's public accessor keeps the name `Assignments()` and now returns `assignments_`. Callers outside the class keep compiling, and nothing in their interface changes. Ite3rdFanLevel gets the same rename in its constructor, ConnectService, BuildProfiles and the lambdas. I still need to search the rest of the project for any leftover use of the old names, including places in these classes' sources I have not checked, such as Ite3rdFanLevel's remaining methods and its header declaration. The compiler will catch misses, because the old identifiers disappear. No new test is needed; the existing build and scene tests should pass unchanged.